The monitor list caches its state marks in storage that outlives the application. Those icons are torn down at program exit, after the GUI application is gone, and the cache is shared by every model in the process. The marks should stay cheap for lists of thousands of monitors on every repaint, but the cache should live and die with the model that uses it.

Today a free function, stateMark, keeps a function-local static QIcon array of 2 by 4 entries. It picks the entry by isDarkPalette and the state, and on first use fills it through drawStateMark with the current palette. data() calls it with QApplication::palette() for the decoration role of StateColumn. The static storage is the problem. It is destroyed during static teardown, probably after QApplication, so pixmap-backed icons are freed without a GUI application. Any test that builds models under a fresh application also inherits marks drawn earlier. I move the array into MonitorListModel as a mutable member and make stateMark a private const method. data() stays const and can still fill the cache lazily. The method reads the application palette itself, so the call site only passes the state. I prefer this to a global static with a cleanup hook on quit, which adds machinery to solve an ownership problem. Each model draws its own marks, but there are few models, so that cost is small.

The header needs QIcon included and the new declarations. Behaviour is otherwise unchanged. A switch between light and dark palettes still picks the other slot, and a palette change of the same kind still reuses the old drawing, as before. A test should pin three things. Destroying the model and then the application must not fail. Repeated calls for the same state and palette kind should return the same cached icon, for example with an equal cacheKey. Light and dark palettes should each yield a non-null mark.